The SI table definitions give each table's banner colour as a raw hex literal, such as 0x32CD32 or 0xFF00FF. The same colours also show up as bare numbers in the unit details window and in the theme setup. No reader can tell what colour a number means, and the same colour can drift between places. Every table should name its colour from one shared set of named colours. The colours shown on screen should not change.

Right now the Tables array holds one SITableInfo per SITable value. Its colour field is a bare uint32: 0x32CD32 for Base, 0x40E0D0 for Derive, 0xA6CAF0 for Suppl, 0xFFFF00 for Usage, 0xFF00FF for Associe and 0xFF0000 for NonSI. The other fields carry the component name, fixed texts, shown and total rows, top, step, the narrow and definition flags, and the close image. None of those need to change. Other modules are moving to a shared toolkit palette header with named constants. The unit details window drops its local StatusColour, SymbolColour and ValueColour in favour of Palette::Magenta, DarkViolet and Red. The theme table uses names like Palette::Bisque and Cream. This file should follow the same pattern so one colour isn't spelled two ways.

I'll include toolkit/palette.h and swap each literal for its name: LimeGreen, Turquoise, SkyBlue, Yellow, Magenta and Red. The names must map to the exact same values, or the subtitle banners will quietly change. I should check in the palette header that each name holds the value it replaces. SkyBlue needs the most care: 0xA6CAF0 is not the usual web "SkyBlue" value, so the constant has to be that literal. Turquoise at 0x40E0D0 is the usual web value, so that constant needs no such care. The Tables array is constexpr, so the palette entries must be constexpr values of the same integer type as the colour field. An enum class would break this initializer.

Nothing else in this file changes. A test should confirm that InfoOf returns the same colour for each SITable as before, with the six values compared against the old hex literals. That guards against a mistyped palette entry.